When a rider leaves the pit box for the first time in a non-race session, the machine is supposed to be prepared afresh. Today only the tyre choice and AI tuning are redone. Engine temperature, tyre wear and grip wear carry over from before. The rider should go out with the engine at a set starting temperature, unworn tyres and full grip, so that practice runs start from a clean state.

At the first exit, PrepareMachine in the pit-lane code calls AssignBikeTuning for just this rider and then AssignAiParameters. That picks tyres and brake settings again. Nothing resets the bike record's physical state, so engineTemperature, frontTyreWear/rearTyreWear and the grip wear fields keep their old values. The wear rates probably do get chosen again through the tyre assignment. I could reset the fields inline in PrepareMachine. I'd rather give RaceAi a RetuneCurrentRider method that works on currentRider and currentBike, does the retune and the reset in one place, and uses a named constant for 60 °C. PrepareMachine then only sets currentRider and currentBike before calling it. The method should return early if currentBike is null or currentRider is out of range. The header needs the declaration.

The test runs a non-race session and puts the rider before the box at the first pit box status. It dirties the temperature, wear, grip and frontWearRate, then calls Wait. It should check that the status becomes leaving-pits, the temperature is 60, both tyre wears are 0, front grip is 1, and frontWearRate is positive again, which shows the tyres were chosen anew.